Parts of the command-line help code do not follow the project's formatting rules. Some lines run long, one trailing comment is out of line with its neighbour, and some short functions are written on a single line. Other files in the command-line front end have the same drift. The goal is to bring this code back in line with the formatting the rest of the project uses, so that running the formatter changes nothing here and later diffs show only real edits. The help and version output users see must stay exactly the same, byte for byte.

This code builds the help and version text. It has the option table `kOptions`, the `kWidth` and `kOptionColumn` constants, `paragraph`, `versionText` and `programHelp`. It works, but its layout has drifted from the house style. The comment after `kWidth` sits one column off from the comment after `kOptionColumn`. Two entries in `kOptions`, for `--keyword TEXT` and `--encoding utf8|gbk`, keep the option name and its long description on one line. `paragraph` and `versionText` are one-line function bodies. The `if` condition in `programHelp` that checks `help.name == "help"` or looks the name up in `registered` runs long. The dispatch code that goes with it, in `runHelp`, `main` and the `CommandRegistrar` constructor, has the same kind of long lines and one-line bodies. I will reflow that code the same way.

I will stick to layout only. For the two `kOptions` entries, I will move the description string onto its own line and leave it as one literal. I could split each literal into adjacent pieces, but that would make the help text harder to compare against the rendered output, and wrapping is done at run time by `wrap` anyway. The `--mode CODE|all` entry stays as it is. I will put the one-line functions in normal block form and break the condition in `programHelp` after the `||`. No tokens change, so the behaviour cannot change. That covers the order of the commands in the help, the filter that keeps `help` plus the registered commands, and the wrapping at `kWidth` and `kOptionColumn`.

The only real risk is editing a string by mistake while moving it. The help text escapes backslashes, for example in the TSV description that writes `\\\\ \\t \\r \\n`, so those literals must stay exactly as they are. A test should compare the full `programHelp` output and `versionText()` against the current output and require them to be identical. A formatter check over these files should then report no changes.